When a level is saved, two things go wrong with templates. If a template cannot be stored in the archive, the warning names it by its written file name, not by the template's own name. If every temporary file name for a template saved to disk is already taken, the save overwrites one of those existing files and renames it. Both should be fixed.

In writeTemplate the archive branch warns with kTextNotToArchive and passes `written`, probably the file name the template is stored under, not the template's `name`. The user knows templates by name, so I pass `name.c_str()` instead. The disk branch is the worse problem. The loop tries up to kMaxTemporaryTries candidates of the form path + ".tvzsave" + n and breaks at the first one with no ".xml" file. If none is free, the loop simply runs out and `temporary` keeps the last candidate, whose ".xml" already exists. saveToFile then writes over a file this save never made, and rename moves it onto the template's path. That breaks the promise in the comment that only this save's own file is ever renamed.

I set `temporary` only when a candidate is free and let the loop stop once it is set. An empty `temporary` then means no free name was found. That case joins the saveToFile failure and warns with kTextNotToDisk, so nothing gets written or renamed. A test should fill every candidate name, save, and check that the existing temporary files and the template's path are untouched and that the warning is raised. A second test should check that the archive warning gives the template's name.